The instrument offers only its built-in temperaments. Players who use Scala tunings cannot load a .scl scale or a .kbm keyboard mapping from the editor. They want to pick such a file beside the temperament box and have the instrument play in it. The chooser should reopen in the folder last used.

The editor header declares the controls and the chooser helpers: chooseInstrument, chooseImpulseResponse and chooseMidiFile. The settings file records only "lastMidiDirectory". The temperament box has no way to ask for a file. I am adding a chooseTuningFile helper and a small "..." button placed beside the temperament box. I am also widening the settingsOptions comment to say it now keeps "lastTuningDirectory" as well. The helper follows the impulse-response pattern. It asks for a file, remembers its folder, and asks the processor to load it. On success it moves the temperament parameter to temperaments::tuningFileIndex so the box follows through its attachment, not by setting the box directly.

There are edge cases. A .kbm maps the scale already loaded, and any other file is read as a scale. A failed load should warn and leave the parameter where it was. Choosing the last temperament entry with no file loaded should open the chooser. Tests should pin down that a failed load leaves the temperament unchanged and that the remembered folder is reused only if it still exists.